While a title lookup is still waiting for its first byte, the window keeps painting, but the user can still type into the Title box or click the lookup button. That edits the search text and can start a second lookup on top of the first. Input to the window should be ignored until the lookup ends. A close must still end the lookup at once.

The lookup wait test already checks four things while a lookup has not yet received any data. LookupRunning() is true, the status reads "Scanning .......", the window gets paint events, and form_.close() ends the download well before the deadline without a message. It never checks what happens to ordinary user input during that wait. I want to send a key click to form_.Title and a left click on form_.ToolButton2 from inside the wait callback, just before the close. Afterwards, Title->text() should still be "orchard". I suspect the wait currently runs an event loop that delivers all events, so the fix probably means keeping paint and close events flowing while dropping keyboard and mouse input aimed at the form.

The close has to keep working, so it stays as the last step in the callback, and the existing assertions on timing and on the absence of messages still need to pass. Checking that the text is unchanged shows the keystroke was dropped. The button click is the harder case, because it could re-enter the lookup code. It probably needs its own check, perhaps that no second lookup reaches the server, but that depends on what the fixture can observe.